Where the system does not count waits (Windows, and Wine, where any call through a server looks like one), the walk's thread governor keeps multiplying threads, up to eight times at once, without knowing whether they help. Threads should grow more cautiously there, and stop growing for good once more threads no longer make the walk markedly faster.

Today `govern` grows the threads once a sample is judged, while they wait often, the machine has processors to spare and the waiting share is below `kWaitingShare`. The factor is eight from one thread or where they barely work, four where they hardly work, and two otherwise. With `now.waits < 0` nothing tells us whether the threads really wait on the system, so growth rests on guesses. The walk's own progress is the honest measure. I'll add `entries` (files plus folders counted so far) to `WalkSample`, filled by the caller from `walkProgress()`. Each judged sample then gives an entry rate since the last growth.

Where waits are unknown, the factor is always two, even from one thread. After such a growth the governor is `trying`, with the rate from before it as `rateBefore`. At the next judged sample, if the rate is below `kProves` (1.5) times that, the walk is `settled` and never grows again. I keep the existing conditions as well, so the rate check only adds restraint. Counted systems never set `trying`, so they are unaffected. `startGoverning` probably needs to clear the new fields, which is still to check. Tests need a rate column, and a case where a doubling that fails to pay settles the walk.